The replay controller holds references to the match session and the replay source, and it drives seeking itself: it snapshots, restores and steps the session. The session also owns the controller, so each one points back at the other. The controller should only keep the pace and the saved states. The session should do the seeking and the state-saving itself, so that ownership runs one way. Seeking must behave exactly as it does now.

Today zolReplayControl keeps a MatchSession& and a zolReplaySource&. Its constructor saves the first state. AfterTick snapshots the session at tick first or at every EVERY ticks when no state is kept yet. SeekTo clamps the target and finds the nearest saved state at or before it with upper_bound. It restores that state if the match is past the target, or if the saved state is further along than the match. After a restore it rewinds the source to m_dwFirst, then steps until it arrives. The session owns the controller, and the controller reaches back into the session. That cycle is awkward and makes the controller hard to use on its own.

I'll reduce the controller to bookkeeping. WantsState keeps the same condition. KeepState stores a string. Clamp bounds the tick. StateBefore returns the nearest state at or before the tick, with its tick in *at, or null when none exists. The constructor takes first and last, so NewReplaySession computes last from source->Remaining() before the source is moved in. It must then save the first state explicitly through a private KeepReplayState, which Step also calls. MatchSession::SeekTo takes over the logic. It returns the current tick when the session is not a replay. When a restore fails it leaves the match where it was and plays on from there. The pointer StateBefore returns stays valid because map entries are stable, and KeepState on a new tick does not move existing entries. The tests and the benchmark move from replay.SeekTo to session->SeekTo. They should still pin down the clamp to 12000 and the 13 states, and they should check that seeking to 4321 from either side reproduces the same snapshot.